Bare integer conversions such as %d are the most common conversion the format walk handles, yet they take the same general integer path as any fully specified conversion. The walk builds a specification at run time and passes it in, so every width, precision and padding decision is still worked out for each one, even though a bare conversion has none of these. I want this common case to run faster. Its output and its failure reporting for every integer kind must stay exactly as they are now.

Today `ansi_walk` detects a bare integer conversion, builds a local `ConversionSpec` of `{-1, 0, p[1], 0, ' '}` and calls `ansi_convert_integer`. That function formats the digits and then calls `put_integer_field`, which the comment says is compiled into its single caller. The field writer works out the sign, prefix, zero padding, precision zeros and trailing spaces. The spec arrives through a pointer whose contents the compiler cannot see, so all of that layout logic runs even when the spec is the bare one.

My plan is to move the body into an always-inline `convert_integer` and force `put_integer_field` inline too. I then instantiate the body twice. The first copy is `ansi_convert_integer`, for any spec. The second is a new `ansi_convert_bare_integer` that passes the address of a `constexpr` bare spec, so the compiler can fold the layout down to the sign and the digits. I prefer this to a hand-written fast path for bare conversions, which would duplicate the digit and sign logic and could drift from the general one. The cost is that the body now exists twice in the binary, so the "single caller" comment has to be rewritten.

The constant spec cannot hold the conversion byte, because that byte is not known at compile time, so I put '\0' in that field. I still need to check that neither function reads that field and that everything per-kind comes from `kind`. The new function needs a declaration where `ansi_walk` can see it, and the walk should call it. Tests should run bare conversions of every kind through the walk, at 0, negative minimums and unsigned maximums, and match the output of the same values through the general path. They should also check that a failing sink still makes the walk return false.